The linktrace agent tests carry their own setup and helpers: wiring up two ports on VLAN 10, a way to send a frame and collect what the memory network sent, and a per-interface counter lookup. Other agent tests need the same things and have their own copies. I want this file to use shared fixture support so the copies stop drifting apart. The relay table should also drop rows whose paths other cases already cover, so it stays short and each row earns its place. Test behaviour and expected bytes must not change.

Today `LinktraceTest::SetUp` sets the bridge MAC to 02:00:00:00:00:01 and loops over et2/veth2 and et3/veth3. For each pair it sets interface status and a port VLAN of 10; after the loop it calls `start()` once. The file also defines a `Pairs` alias, an `exchange` member that clears the memory network's sent list, sends bytes and copies each sent frame into (intf, bytes) pairs, and an `on(intf)` member that wraps `intfCounts` over the status counter. None of this is linktrace-specific. It is the normal way an agent test drives a port and checks results, so it belongs on `AgentFixture`, where other suites can use it.

I'm moving those three pieces into the fixture: adding a port with its device name, the exchange helper with its `Pairs` type, and a per-interface count lookup. Then `SetUp` shrinks to adding et2 and et3 and starting. Every `on(...)` call becomes the fixture's count lookup. I considered keeping thin local wrappers that forward to the fixture. That adds nothing and keeps two names for one thing, so the call sites switch over directly. One thing to check: the fixture's port helper must also give each port VLAN 10 and leave the bridge MAC at 02:00:00:00:00:01. `bridgeMac`, `ownId` and every expected LTR source address rely on that, and a different default would break every byte comparison here. If the fixture doesn't set the MAC, I keep that one line in `SetUp`.

In the relay table, "F usable, fdb only" shows that an LTM with useFdbOnly relays through a learnt entry. The byte-by-byte test already relays an LTM with that flag through a learnt entry on et2, and it checks every byte rather than just the egress port. I'm taking that row out and saying so in the comment above the test. I still need to confirm that the byte-by-byte LTM really sets 0x80 before the comment claims it. "no F, M usable, ttl 1" combines two things covered separately: the MIP-DB path by "no F, M usable", and TTL expiry by "F usable, ttl 1". The `relays` and `debugLtmTtlExpired` logic doesn't depend on which table chose the egress, so that row goes too. "F on ingress, fdb only" stays, because it is the only case where the flag suppresses the MIP-DB fallback.

Two small tidy-ups come along. The local `actions` array becomes an inline `std::array` index, so the file needs `<array>`, probably included already or reachable through the fixture header, which I should check. The organisation-specific TLVs used a four-byte `std::string` constructor to keep the leading NUL. `u16(0x12)` gives the same two bytes, 0x00 then 0x12. Concatenated with "\x34\x01" or "\x34\x02", the OUI and subtype bytes are identical, and the length argument is gone.

The fixture's exchange must keep clearing the sent list before sending. Otherwise each table row in the relay and cut tests would pick up frames from the row before, because `reset` may not clear the sent list. The explain test checks `sent().size()` directly and expects zero, so it relies on nothing having been sent since setup, which is unchanged.

No assertion or expected byte string changes. The proof should be that every remaining linktrace test passes unchanged against the shared helpers: the relay table, the byte-by-byte LTM/LTR pair, every truncation length, explain, and first-failing-check. The two dropped rows are the only coverage removed, and I've argued above that other cases cover them.